When the solver's budget is counted in processor time, it counts the whole program's CPU time across all threads. With the default's searches running side by side on two threads, the budget drains about twice as fast as on one. Benchmark figures therefore do not match what an idle machine with a core for each thread would show on the wall clock. Users running benchmarks on a busy machine want an option where each search thread counts only its own processor time. That count should include the set-up done before the thread started. The reported time should be the longest thread's.

Today the Stopwatch in this file offers only two readings. It reads the steady wall clock, or it reads std::clock(), which is the process's processor time summed over every thread. Solve builds one such watch, and each Lane reads run_.watch for its deadlines, proof share, time stop and firstSeconds. Once two lanes run, a processor-time budget is shared across both, so the program-time count of a two-lane run is not comparable to the wall time it mimics. I want a third kind of count: the CPU time of the thread that reads the watch, from clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I'll replace the bool with a Timing enum holding Wall, Program and Thread. I'll keep the bool constructor delegating, so existing callers still compile. A thread clock can't simply be shared between threads, because each reading is relative to the thread that reads it. So a watch needs an offset `before`, and onThisThread(before) makes a fresh thread watch on the new thread. That watch carries on from the creator's reading at hand-off, so set-up time still counts. For Wall and Program it just returns a copy.

Lane::go then takes a watch made on its own thread. Lane stores it, uses watch_ everywhere it used run_.watch, and records its final reading. Solve must take result.seconds as the max of the lanes and its own reading. SolveLimits gains eachThread, and the note that processor time covers all threads goes away.

A test should check two things. A thread watch handed 1.0 and spun on another thread reads at least 1.1. The creating thread's watch meanwhile stays near zero. The existing give-up test should run with eachThread both off and on.